The user's settings folder (XDG_CONFIG_HOME/velmora, or ~/.config/velmora) holds the document history, which lists the user's documents and where they are. Today it is made with whatever mode the umask gives, so other users on the machine can usually enter it and read that history. Only the owner should be able to enter it. This should hold for a new folder, for any parent folders made along with it, and for an existing folder that was left open before. A symlink the user put in its place, the portable settings folder and the installation's own folders should stay as they are.

Right now settingsFolder() passes the XDG path through made(), the same helper the portable layout uses. I expect made() creates the folder with default permissions, so its mode comes from the umask and is often 0755. Every file under it gets that exposure too. That includes settings.ini and the history database that historyDatabase() places there.

I'll write a separate helper and use it only for the XDG branch. The portable branch keeps using made(), because a portable install sits in a folder the user chose and I shouldn't change its mode. The helper walks up from the target and collects each component that doesn't exist and isn't a dangling link. It then creates them top-down with ::mkdir at 0700, which is what the XDG base directory rules ask for the config home. Parents that already exist are left alone. For the final folder I use lstat rather than stat, so a symlink is not followed. I tighten it only if it is a real directory, owned by geteuid(), with group or other bits set. In that case I chmod it to keep the owner and special bits and clear the rest. The ownership check matters: a folder that isn't ours is not for us to change.

I'd rather not reuse made() with a mode argument. I need the link check to look at the entry itself, and I want missing parents to be made private too. Doing this with plain POSIX calls keeps both clear. The source file will need unistd.h for geteuid().

The tests should pin down several things. A fresh XDG_CONFIG_HOME gives 0700 on both velmora and the newly made config folder. An existing velmora at 0755 becomes 0700 when historyDatabase() is called. The installed prefix's share/velmora/settings stays at 0755. When velmora is a link to a 0750 folder elsewhere, the target keeps 0750. A portable settings folder at 0755 keeps 0755. The tests use ::chmod and a modeOf helper, so the fixture's includes and helpers probably need a look.